The timer tests all run on a test clock, so nothing verifies that a timer fires by itself on the real clock. If the wake-up were never armed from the event loop, every test would still pass while real timers sat silent. We need coverage proving a timer added on the real clock expires without any manual stepping.

Every test in this file drives the kernel through the test clock, advancing time by hand and checking "Timer.Expire" counts. That covers the due window, the catch-up, limits and enabling. It never checks that the kernel, left to itself on the real clock, schedules a wake-up that the Qt event loop actually delivers. I'll add a test that calls zoraz::clock::ClearTestClock() before Load(), adds a timer of 1500 * kMs, and checks that it has not expired right away. Then it spins short QEventLoop runs, each ended by a 50 ms QTimer::singleShot, until the log shows the expiry.

This is not a timing test, so it asserts only that no "Timer.Expire" arrives right away and exactly one arrives later for that id. The count being exactly one catches a wake-up that fires twice only if both firings land in the slice where the loop stops. The loop stops after 20 seconds on a QElapsedTimer, so a broken wake-up fails the test instead of hanging the suite. I pump the loop in slices rather than blocking on one long exec, so the log is checked often and the wait ends soon after the timer fires. The test needs QElapsedTimer, QEventLoop and QTimer includes. The fixture probably restores its own clock state between tests, but that still needs a look.